The FBX folder-search code reads directories and checks for folders by calling POSIX directly (opendir/readdir, lstat). This ties it to one platform and duplicates logic now found in shared platform helpers. The search should go through the platform layer and still behave the same for callers, including the dot entries and the sorted order.

Right now FbxFindFile::FindFirst normalizes the folder, opens it with opendir, collects every readdir name (which includes "." and ".."), closes it and sorts the names. IsDirectory joins the folder and the current name and calls lstat with S_ISDIR, so it does not follow symbolic links. I am moving the path utilities and the XRef manager onto the shared platform folder helpers, and this file should use them as well so that the dirent and sys/stat includes can go. ListFolder covers the listing and IsFolderNoFollow matches the lstat check exactly. I use the no-follow variant and not IsFolderNative, because a link to a folder should not start reporting as a directory.

One detail matters. ListFolder drops "." and "..", but the folder search has always returned them. So after a successful listing I add both back and then sort, which keeps the old order and count. A failed listing still returns false. A test should check that an empty folder yields exactly "." and "..", that the other names come back sorted, that a missing folder fails, and that a symlink to a directory is not reported as a directory.